When the program saves over an existing file, the new file gets default permissions instead of the old file's. A file the user had made private, group-writable or executable loses those bits. When the superuser saves, a file owned by someone else ends up owned by root. Saving should keep the replaced file's permission bits, and for the superuser its owner and group as well.

SaveFileAtomically hands the path to QSaveFile, writes the content unbuffered, and commits. QSaveFile creates a fresh temporary file and renames it over the target. On Unix that file gets the default mode from the umask, and it is owned by whoever runs the program, so the old file's metadata is lost. My plan is to stat the path before the QSaveFile is created. I use stat, not lstat, because QSaveFile follows links and the mode that matters is the target's. If a file exists, I fchmod the open handle to the old st_mode masked with 07777. When geteuid is 0, I also fchown it to the old uid and gid. Doing this on the handle, before any content is written, avoids a window where the data sits in the file under the wrong mode.

If fchown or fchmod fails, I cancelWriting and commit, which discards the temporary file and leaves the original untouched, and then return false. I check that handle() is non-negative first. The whole block is Unix-only, so other platforms behave as before. A test should save over a file with an unusual mode such as 0600 or 0750 and check that the mode survives. It should also check that a new file still gets the default mode, and that a save through a symlink keeps the target's mode.